The highlighted-errors workbook stores every cell as text. Spreadsheet programs then flag numeric cells as "number stored as text", and users can't calculate with them. Cells that are plainly numbers should be saved as real numbers. Every other text must stay text, and the workbook must read back exactly as it was written.

Today the workbook writer calls worksheet_write_string for every cell, so "24" lands as an inline string. I want to write a number only when doing so cannot change what reads back. So in ValueText I add a check that accepts a text only if it is the exact general form numberText produces. It rejects text that already has a point when the separator is not '.', swaps the locale's decimal separator for a point, parses with parseFiniteNumber, and then requires numberText of the result to equal the original text. That round-trip test is what makes this reliable. It turns away "013", "16.10", "-0", "+12", "1e20", "1E+20", spaces, "0x11", "inf" and "" without special-case rules.

The writer takes localeDecimalSeparator once per workbook and chooses worksheet_write_number or worksheet_write_string for each cell. The header comment needs updating to match. A test run under the C locale should check which cells come out as number cells and that every cell reads back unchanged. Because the file is .xlsx, the database save dialog should also offer and add "xlsx" instead of "xls".